Several chart windows each keep their own copy of the locale, and some also keep its decimal separator, all set up the same way in every constructor. This is duplicated state that can drift apart. The shared window frame should hold the locale and separator once, so every chart window formats numbers consistently.

Today ChoiceWindow, RealPartsWindow, LoopWindow and another chart window each declare their own QLocale locale_, and the first two also declare a std::string separator_ built from locale.decimalPoint().toStdString(). They all derive from ChartWindowFrame, whose constructor takes only the title, size, parent and keptOpen. I want the frame's constructor to take the locale and store it in protected members locale_ and separator_ that the subclasses use directly. The header comment on `locale` then belongs on the frame, so the per-window comments can be shortened.

Member order matters. locale_ and separator_ have to be initialised before saveFileName_, and separator_ comes from the parameter, though locale_ is declared first and so is already initialised by then. LoopWindow calls setNumberOptions(OmitGroupSeparator) on locale_ after construction, and that still works because the member is protected and not const. Forward declarations of QAction, QChartView and QLabel in the subclass headers can go. A test should check that numbers still show the locale's decimal comma and that LoopWindow still leaves out group separators.